A transaction record carries roughly two dozen optional values (receipt and invoice numbers, the tax breakdown, tip and tender, currency details, OCR text and tokens, parsed confidence and so on), and nothing checks them one by one. If one of them were left out of equality or out of the JSON form, or if changing a copy of a record also changed the original, data could quietly be lost or corrupted. I want coverage showing that every optional value counts in equality and serialization, that copies stay independent when one value changes, and that a fully populated record saves to the same text every time.

Today the Transaction tests end with a check that the record stays small (sizeof at most 450) and is relocatable for Qt containers. That size limit suggests the optional values are probably not held inline but behind some shared holder, so that copying a record is cheap. That is the risky part. Nothing currently checks the record value by value: a field missing from operator== or from toJson, or a holder that writes through a shared pointer without detaching, would go unnoticed until a ledger lost or mixed up data.

I'll write one table-driven test rather than twenty-three near-identical ones. Each entry pairs the field's name, which is also its JSON key, with a lambda that changes that field on a Transaction. I'm deliberately varying how the write happens: plain assignment, emplace, assigning a fresh std::optional, value(), dereferencing and appending, operator-> on a struct, and indexing into a map through *. Every write path the holder offers should detach its own value and nothing else. A separate lambda, places, collects the address of each value through a const reference, so reading it cannot trigger a detach. Its order must match the table, and an ASSERT on the counts catches any drift between the two.

For each entry I copy the full fixture, apply the change, and expect the copy to differ from the original both by == and in toJson. The original must still equal an untouched copy. The address of the changed slot must move, and every other address must stay equal to the original's, so I know sharing survives and only one value detached. Then I rebuild the fixture from scratch, apply the same change and expect equality, which shows equality compares values and not identity. Finally I remove the key from the JSON, read it back, and expect a record that is unequal to the full one and writes no such key. That shows "absent" is distinct from the fixture's set value.

A few entries need care. Setting taxLabel to a null QString must still count as set and differ from the fixture's label. removeLast on rawOCRTokens and value() on tip need those fields set and non-empty. Each new value has to differ from what the fixture holds. All of this depends on test::fullTransaction setting every one of the twenty-three values. The fixture probably needs a look, and perhaps additions, including a subtotal of 21.5, which the second test relies on.

The second test covers stored text. I write the full record with JsonWriter::toText (which needs its header), parse it with JsonReader::parseObject, and check that every key is present. The parsed object must equal toJson, so the text and object paths agree. A couple of values are spot-checked. Reading the object back must give an equal record, and writing that record again must give byte-identical text. That is what stops a save from rewriting untouched entries. I compare via toStdString so a failure prints readable text instead of opaque byte arrays.

The extra includes are iterator for std::size and vector for the address lists. If any field turns out not to detach independently, or to be missing from equality or serialization, Transaction itself will need fixing so these tests can pass.